The first response of a test run is saved to temp.htm and also shown as an "HTML Source (N Bytes)" view. Today that view is built from the whole body held as one string, so a very large response is kept in full, both in memory and on disk. I want the saved file to stop at a size limit while the run still counts every byte received, reports that the file was cut, and shows a source view identical to the one the complete body would give. A file that cannot be created should report why.

At present sourceview takes the entire body as a string and returns a length and a text. The length counts line ends as CR LF: "ab\0cd\n" has six bytes but gives 7. The text is a header, a rule of dashes, and the body up to the first zero byte. Because it needs the whole string, the full response has to be gathered before anything is shown. I want a counter, TSourceCounter, that is fed the body in pieces through add and gives the same length and text through view(). The hard part is line ends that fall on a piece boundary. A CR that ends one piece and an LF that starts the next must count as one line end, not two. A lone CR at the very end must still count once, so view() has to settle a pending CR without consuming it and should be callable more than once.

Beside it I want TFirstResponseFile::Create(path, error, limit), with a default limit when the third argument is left out. Write reports every byte as taken, even past the limit, so the transfer code never sees a short write and aborts. Only the first limit bytes reach disk. received() counts all bytes, cut() tells whether anything was dropped, and source() is built from the full stream through the counter. When Create fails, error should hold the system reason text. The engine code that saves the first response probably needs to switch to this file, which still needs a look.

The tests should check the counter against sourceview for bodies with CR LF split across pieces, a trailing lone CR, a 40003-byte body and a bare "\n", at piece sizes 1, 2, 7 and 4096. For the file they should cover a write that crosses the limit, a write wholly past it, the exact file contents, the cut flag, the received total, and a create in a missing directory.